When a hosted plug-in has no editor of its own, its window shows the framework's generic editor. That editor stops at three or four controls, so a large synth such as mda JX10 is nearly impossible to tweak. The window also cannot be resized, opens centred on the screen, and can end up hidden behind GRUM. The window should show every control, or as many as fit on the screen with the rest scrolling. It should be resizable, stay on top, and open just to the right of GRUM's editor, top-aligned with it. Separately, GRUM should not offer itself as a sibling instrument.

Today `HostRack::PluginWindow` takes the plug-in, a close callback and an on-desktop flag. If the plug-in has no editor, it wraps a `juce::GenericAudioProcessorEditor` and keeps whatever size that editor picks. It then calls `setResizable (false, false)` and `centreWithSize`, so the window lands in the middle of the screen. The existing test pins exactly this: the name "GRUM Test Gain", not resizable, the dark background and a non-empty content width. Its only subject is the one-knob gain effect, which is why the small generic size never looked wrong.

The cause is that the generic editor sizes its viewport for only a few controls. To fix the size, the window needs to know how tall the full list of controls is and how tall the screen is. To fix the placement, it needs to know where GRUM's own editor sits. I will give the constructor a fourth argument, a pointer to that editor. I am not centring on the editor or on the screen, because the user wants to see both side by side. So the window goes at the editor's right edge plus 8 pixels, at the same y. It should also be always on top, so clicking back into GRUM does not bury it.

For height, I will grow the generic editor's viewport until it shows the whole viewed component, capped so the window still fits the screen's user area. I will leave some room, probably for the title bar, which is why the test allows screen height minus 64. Anything past that cap scrolls. Making the window resizable lets the user trade space either way. A plug-in with a real editor keeps its own size. Whether the generic sizing and the placement both apply to it still needs a look when I write the constructor.

There are some edge cases. A plug-in whose controls fit easily must not be stretched, which is why the check is a minimum of content height and screen limit, not a fixed height. A window taller than the screen must never happen. Callers that pass no editor still need a sensible position, so I have to check the other callers of `PluginWindow` and pass GRUM's editor from the strip code where the window opens.

The test should drive both cases through the same loop: the gain effect, and mda JX10 loaded as the BAS instrument from the mda-lv2 bundle. The test starts with an assert that the bundle is installed, so a missing dependency reads clearly. A dummy editor component placed near the top-left of the primary display's user area stands in for GRUM's editor. The test finds the viewport by searching the content's children. It then checks that the window is resizable and always on top, that the view height meets the bound, that the window height is at most the screen height, and that the window's position is the right edge plus 8 and the same y. A final check that JX10 has more than 20 parameters confirms the big case really was big. The desktop window test's comment also needs rewording, because `make test` now supplies a window manager and sets GRUM_WINDOW_TESTS=1.

The sibling list in `kSiblingInstruments` starts with "GRUM", which means GRUM would offer to host itself. I will replace it with "MALM" and note why. The `FoundByNameFirstFolderWins` test then uses MALM.vst3 in both folders and still expects the user folder to win. It also gains a GRUM.vst3 in the system folder, which must not show up, while the count of two stays the same.